A query's ranking changes with the top_k it is asked for. The search depth, the pool and the second tier all grow with top_k, and pseudo-relevance feedback runs only for small asks. So a smaller top_k is not the head of a larger one. Paging through results by asking for more hits each time repeats some hits, skips others and shows changed scores. I want one ranking per query, whatever top_k: a larger ask adds hits only after a smaller one's, score for score, with each hit once. Asks deeper than the pool or the search depth should still return the remaining matches.

Today retrieve sets its cuts from `wanted`. Depth is max(effective_search_depth, wanted), the pool is max(wanted, POST_STAGE_DEPTH), and the second tier is clamp(wanted, MIN_SECOND_TIER, MAX_SECOND_TIER). Asking for 301 hits instead of 300 therefore gives more documents the second-tier signals (title, file names, compound, phrase), and those signals reorder the head. On top of that, with_feedback adds expansion terms only when `wanted <= second_tier`, so small and large asks even score different term sets. The result is that prefixes disagree, and any client that pages by raising top_k gets overlaps and gaps.

My fix is to make every cut a property of the query alone. Depth becomes effective_search_depth, the pool becomes POST_STAGE_DEPTH, and a single SECOND_TIER constant replaces the min/max pair. The pool's ranking is then identical for any ask, and we only finish `min(wanted, pool_size)` of it. I also drop feedback entirely. Keeping it would force either running it for every ask or never, and its rescoring window was itself sized from `wanted`. The engine tests that loop over feedback shapes have to go with it, and the header include goes too.

Asks past the pool are the new part. I could simply widen the pool for deep asks, but that is the current behaviour that breaks prefixes. Instead, everything after the pool is split into fixed tiers: POST_STAGE_DEPTH first, then each tier twice the one before. Each tier runs through the post stages, ranked within itself with no second tier, and sits after every tier before it. Because the tier boundaries don't depend on `count`, a larger ask only appends. The cost per ask stays bounded, since tiers_end is the sum of tier sizes just covering the count. To get those documents, I pull the depth's candidate gathering (first stage, BM25 seeds, spatial extras) out of first_tier_pool into a shared helper. It also reports how many came from the first stage, so the deep path can tell whether the first stage was cut at the depth.

When the first stage filled the depth exactly, more matches may lie beyond it. I fetch them with Order::best_first, asking for the held count plus what is still needed, and skip every document already held, spatial extras included. Ties break by document, so this fetch starts with the same best `depth`, and matches past the depth follow by BM25. If the first stage returned fewer than `depth`, nothing lies beyond, and we stop.

The deep path should run only when it can matter: when ranked is shorter than asked but has reached min(pool_size, depth). Otherwise every match is already ranked. I need to check that the match count assertion still holds with SECOND_TIER. The explain signals for deep hits come from their tier's FineScored, so the output loop takes the hit and its signals rather than an index into the pool. The service layer's authority sorting and reranking over the whole candidate list probably break prefixes the same way, so they need a look and likely a fixed window.

The test should take several query kinds and asks straddling 300, 500, 1000 and 1500. For each query it checks that every smaller ask is the prefix of the deepest, score for score, with no document twice. It should cover depth 0, a short depth like 40 and a larger one, with pruning on and off. An HTTP test walking GET /search page by page against one deep request would pin the same promise end to end.